Converting text between UTF-16, UTF-8 and code pages happens in several places with copied MultiByteToWideChar and WideCharToMultiByte code. Each copy has its own rules for invalid or unmappable text. The project wants one shared set of conversions used everywhere, so that all callers accept and reject text the same way. This command-line front end turns Windows wide arguments into UTF-8 and should use it.

On Windows, Arguments takes the wide command line from vx::WideCommandLine and skips the program name. It turns each argument into UTF-8 with vx::Utf8FromWide and throws a UsageError naming the argument index when the text is not valid Unicode. Utf8FromWide and WideFromUtf8 are being taken out of system_text.hpp. ConvertText and TextEncoding move out of that header too. The conversions now live in file/text_conversion.hpp, and the console writer and the file layer already call WideFrom and similar functions from there. This code has to follow, or it will not build.

The direct replacement is NarrowFrom(wide[i], TextEncoding::Utf8), which probably still returns an empty optional for a lone surrogate. That keeps the UsageError path and its message as they are. I'll add the include inside the existing _WIN32 block. I won't add a second local helper, because shared behaviour is the point of the change. A test should check that a lone surrogate in an argument still gives the "argument N is not valid Unicode text" error, and that non-ASCII arguments still come through as the same UTF-8.